The thread-plus-handoff dance (start a producer thread, drain buffers on the calling thread, stop on early exit or consumer failure, join, then surface the producer's error) is written out by hand in more than one place, including this member reader. Each copy can drift in its error and stop handling. One shared behaviour is wanted, with no change in results.

Today `Run` starts a `std::thread` that calls `Produce`. It ignores `HandoffStopped`, keeps any other exception, and passes it to `H.Close`. On the calling thread it takes each block from `H.Next()`, feeds it to `sink`, and releases it. When `sink` returns false it sets `stoppedEarly` and calls `H.Stop()`. If the consumer throws, it stops, joins and rethrows. Otherwise it joins and rethrows the producer's failure, but only when the consumer did not stop early. The sheet scanner holds nearly the same code, so the logic belongs in the handoff as a template that takes a produce callable and a consume callable.

This file then reduces to one call. Its lambda adapts `Block&` to `sink(b.Data(), b.Size)`, and the `<thread>` and `<exception>` includes go. Tests should pin three cases. A producer failure reaches the caller. A sink that returns false stops the producer without rethrowing its failure. A sink that throws still joins the producer before the exception escapes.